Operate windows are only told when a command was delivered. They never hear that a write was refused or was dropped from the queue before it was sent. The throttle and LightIt windows therefore cannot tell what really reached the track. They need to know how each write ended, so they can show accurate state and list unsent commands when the link drops.

Today OperateBuffer::delivered(slot, command) looks up the slot's Reports and, if that slot has a delivered callback, calls it with the command bytes. That is the only per-command signal. When CommandQueue::ClearCommandQueue or DropWaiting throws entries away, nobody hears about them. A refused write looks the same as one that is still waiting. I want one path that reports the end of every write along with its outcome. So I am changing delivered into settled(slot, command, WriteOutcome) and renaming the Reports member to match. Callers then filter on the outcome: ThrottleModel ignores Refused and NotSent, and LightItModel probably does something similar. I am not adding a second, failure-only callback, because callers would have to keep two handlers in sync.

The slot bounds check and the empty-callback guard stay as they are, since LightItModel now clears its reports with setReports({}, {}). Every site that forwards CommandQueue::settled into the buffer still needs a look. A test should check that dropped waiting entries arrive as NotSent and that the entry currently being sent is not counted as dropped. It should also check that an out-of-range slot is ignored.